A grid view needs each column's width before the fixed-format store is opened. Today a schema line written as a bare name, or with spaces around the "=", comes back with no width. Field widths should come from the schema while the store is closed, with names matched without regard to case.

Right now TDataSetTableModel::FieldSize scans m_store.Schema() by hand. It takes a line only when the '=' sits exactly at the wanted name's length, compares case-insensitively, and then calls atoi on the rest. That misses a line like " Code = 2" because of the leading space. It also misses "Bare", which has no '=' and should take the default width. Either way the column gets 0. The data set already has ParseSchema, which gives names and widths for bare names and for "Name=Width". Keeping a second, weaker parser in the grid is the real fault.

So I'll parse once, in SetSchema, with kDefaultWidth. The result goes into m_fieldDefs, and the local TFieldDef struct moves into the class. I'll add a FindFieldDef lookup that ignores case, like FieldByName. FieldSize should use the live TField's Size() when the store is open and fall back to the definition otherwise. The test should build a closed store with " Code = 2", a blank line, "Bare" and "Desc=x". It should then check:
- "code" has size 2,
- "Bare" and "DESC" get 250,
- an unknown name gives null,
- FindField still returns null while the store is closed.